The partner logo in the step-screen banner is decoded straight on the UI loop, and the decode takes whatever size the file declares. A small file that declares a huge picture can stall the screen and take a lot of memory. The card pictures already avoid this: they are decoded off the UI loop, one at a time, and a file declaring too large a size is refused before its pixels are read. The logo should get the same treatment. A refused logo should leave the banner as an empty box and log that it was too large.

Today the card picture widget has all of its decoding machinery to itself. decodeCardPicture puts the body in a QBuffer and reads the declared size from the header with QImageReader. It refuses the file when that size is invalid, when either side is past kLargestSide, or when the pixel count is past kLargestPixels. Otherwise it scales the size to cover the frame with KeepAspectRatioByExpanding, and it asks the reader for a smaller size only when the shown width is below the declared one. decode() runs this on a private one-thread QThreadPool. A QPromise feeds a QFutureWatcher owned by the widget. The finished handler drops stale attempts, caches the result (a refusal included) and shows it. The banner does none of this. It calls QPixmap::loadFromData on the UI thread with no size check at all.

I don't want to copy the pool, promise and watcher pattern into the banner. I'd rather move the bounded decode and its background runner into a shared helper, helpers/bounded_picture.h. Its synchronous entry takes the body, a target size and an aspect ratio mode, and returns a result holding the image and an outcome, so a caller can tell "too large" from "not a picture". The background entry takes an owner QObject and a callback. Tying the result to the owner keeps the guarantee the watcher gave: a picture decoded after the widget is gone is dropped with it. The limits move into that header too, as kLargestPictureSide and kLargestPictureDensity, and kLargestSide, kLargestPixels and kLargestPixelRatio come off EKycCardPicture. The card header's comment on decodeCardPicture should point to bounded_picture.h for the bounds.

The aspect mode has to be a parameter because the two callers fit differently. The card picture covers its frame and is cut at the sides, so I keep that as a named constant, kCardFit, set to KeepAspectRatioByExpanding. The logo must fit within its bound, so the banner passes KeepAspectRatio. decodeCardPicture shrinks to a one-line wrapper that returns only the image, which keeps its "null when refused or undecodable" contract for its existing tests. EKycCardPicture::decode keeps its checks: the attempt comparison, the "Card picture not shown" log, caching even a null image, and show(). The density clamp reads the new constant. The QBuffer, QImageReader, QThreadPool, QPromise, QFutureWatcher, QPointer and QCoreApplication includes all go.

For the banner's bound I add largestLogo(). It is the screen's geometry times its device pixel ratio, with the ratio clamped between 1 and kLargestPictureDensity. It falls back to the primary screen, and to a square of kLargestPictureSide when there is no screen at all. The callback logs "Logo not loaded: too large" on the tooLarge outcome and "not a picture" for any other null image. Otherwise it converts the image to a pixmap, caches it in loadedLogos and updates. The answer body can be moved into the decode, since nothing needs it afterward.

One edge case is the banner being destroyed mid-decode. Owner-bound delivery should cover that, but the helper needs a look to be sure the callback cannot run after the owner dies. Another is that the same logo address is refetched in tests. Tagging each round with its own query number avoids a cache hit between cases.

For tests, the banner failure test should expect a specific log line for each fault: HTTP 500, not a picture, a dropped connection, and a 6000 by 5000 solid PNG in about a hundred kilobytes that must produce "too large". Each case should also check that the banner has no logo and stays 108 high. solidPng moves from the step-four tests into test_support so both suites can use it, and the huge-card-picture test switches to the shared one.